When I pass `--file <path>` to qv (for example to `vpn-server-client-configuration`), the output should be written at exactly that path. Today that is not assured. A symbolic link found there, whether dangling or not, should be refused rather than followed. A directory or FIFO at the path should also be refused, and this should happen before anything is fetched. Files of mine next to the target, including ones whose names look like temporaries, must not be removed. The host configuration, which qv reads and writes through its link, should not be used through a link that the kernel's protected-symlinks rule would refuse. Errors should be clear, and what is on disk afterwards should be predictable.

Right now the profile writer probably just opens the named path for writing. That means a link planted at `my_vpn.conf` and pointing at `bashrc` would replace `bashrc`'s contents, or change its mode. A dangling link would create a file somewhere the user never named. A directory or FIFO would fail late or block, and the profile would already have been requested from the server. I also suspect the write goes through a temporary file beside the target, and that its name is derived predictably, something like `.name.tmp-*`. If it is cleaned up or overwritten carelessly, a user's own file that happens to match could disappear.

The behaviour I want is this. Before any request is made, the target is checked without following links. A symlink yields "open PATH: is a symbolic link" and exit status 1. A directory yields "is a directory". Any other non-regular file yields "not a regular file". In every one of these cases stdout stays empty and no GET reaches the profile endpoint. The check has to come before the fetch because a rejected path should not cost a round-trip. It should also not leave the server believing the profile was delivered. The final write itself should still refuse to follow a link, so that anything swapped in after the check cannot redirect it. I need to confirm how the existing writer creates its temporary. It should use an exclusively created, unpredictable name and only ever remove what it created itself.

The host configuration is different. qv deliberately reads and writes it through its link, because users do symlink their config, so refusing every link there would break them. Instead I mirror the kernel's protected-symlinks rule. A link sitting in a sticky, world-writable directory is not used when it is owned by someone other than both the directory owner and the current user. In that case qv reports "configuration error: open CONFIG: permission denied" with status 2, and makes no requests at all. The target file is left untouched. Other links keep working as before.

The edge cases follow from that. A dangling link must not cause the file it points at to be created. The victim file's content and its 0644 mode must both survive. The newly written profile should be mode 0600. After a successful write into a directory holding a file named `.my.ovpn.tmp-backup`, the directory should contain exactly two entries, that file unchanged and the new profile, so no stray temporaries are left behind.

For the test I'll use one table-driven case inside `HostileE2E`. Each row arranges its own state, runs qv, and checks the status, the empty stdout, the exact stderr, whether the profile was fetched, and then the disk state. Between rows I reset the home directory to 0700, rewrite the logged-in config, recreate the files folder, clear recorded requests, and script the profile reply. The sticky-folder row needs `lchown` to uid 65534, so it only runs as root and is skipped otherwise. It chmods the home to 01777, so the test restores 0700 at the end as well, even when the final row fails.

Beyond the test, the CLI's file-output path and the config loader both need the changes described above. The exact error wording must match what is pinned here.